Renaming the same folders in several runs before pressing Undo loses the way back. Undo should restore everything done since the last Undo, so that a folder renamed twice (b to q_b, then q_b to q_q_b) gets its first name back, b, and the whole tree looks as it did before the first run. A simulation should still leave the undo record alone, and a finished Undo should still empty it. This matters because users often run a rename, check the result and then rename again. They expect one Undo to take them back to where they began.

Today RunRename appends each rename to the history with the old path as the disk spelled it, the new path and the folder's identity. UndoRename puts every record into one multimap keyed by the level of the new path and renames back shallowest first, in history order within a level. For a single run that is right, because parents come back before their children. When records from two runs sit together, the level ordering mixes them. Take b renamed to q_b and later q_b to q_q_b. Both records are at the same level, so the first run's record comes first. It looks for q_b, which is gone, and reports it as not existing. Then the second record renames q_q_b back to q_b, and the folder is left one step short. Whether the page used to reset the record before each run probably needs a look too, since its test now expects the count to grow.

The order that works is by run, newest first, and within a run the existing order: shallowest first, history order within a level. I will give each record a run number, defaulting to 0. RunRename uses 1 when the history is empty and otherwise the last record's run plus one. UndoRename groups records into a map ordered by run with std::greater, and each group is the old level multimap holding pointers to the records. I considered simply walking the history backwards. That does undo each run newest first, and within a run it reverses the deepest-first order into shallowest first. But inside a level it would reverse list order, which breaks the documented "history order within a level".

The progress callback now needs the total taken from history.size(), because there are several groups. A stop has to leave both loops, so I need a flag rather than a single break. Identity checks, the check that the destination already exists, the move itself and emptying the history all stay as they are. A dry run must not touch the history at all, so no run number gets used up. The header comments on the record, RunRename and UndoRename need to describe the run numbering and the new order.

Tests should pin this down. At the engine level: two runs over nested folders with a folder renamed twice. The records should have run numbers 1 and 2 at the two ends, and the undo should restore all of them with no failures, leave the history empty and give back the original snapshot. At the page level: a simulation between runs should leave the record size unchanged, a second Undo should find nothing left to do, and the tree should end up as it was at the start.